Issuing a control call over a halrpc Channel takes a lot of repetitive boilerplate. Each call site builds a ControlRequest and a ControlReply, and every scalar argument such as a process id needs its own Var with its vt and value filled in by hand. The service module tests repeat this several times. Callers should be able to make a control call with a code and an optional typed argument in a single short expression.

Today the test fixture's Control helper builds a halrpc::ControlRequest by hand, setting code and moving in bufIn. It then creates an empty ControlReply and calls c.Control with both. OpenAndLock, and the concurrent-clients test, also build a halrpc::Var pid field by field, using VT_UI4 and value 1, before passing it as the input buffer for codes 35 and 33. The same steps are probably repeated in other client code. The fix is to move this work into a shared client-side header. That header provides a CallControl function that takes the channel, the code, an optional extra parameter and the input Var, plus small constructors such as UI4 for typed Vars. I would rather have a reusable library helper than a tidier static function in this test, so that production callers get the same shortcut.

In the fixture, Control keeps its signature but forwards to CallControl, passing std::nullopt for the optional parameter. I still need to check which request field that slot corresponds to. The helper should leave that field untouched when nothing is given, so the request built here matches the one built before. UI4(1) has to produce exactly vt VT_UI4 with value 1, and the reply is still thrown away. The existing tests, OpenAndLock and the codes 4, 33 and 35 calls returning S_OK, should keep passing unchanged. I would also add a direct test that the request CallControl builds carries the code and bufIn correctly.